The main window does too much. The encrypt and decrypt runs each repeat the same opening (busy mode, reading the file list, reporting an empty one) and the same ending (running the batch on its own thread, polling it, reporting). The encrypt run also carries the whole quantum-data request inline: the size check, the request thread, the progress creep and the mapping of results to messages. That logic is hard to test apart from the window, and a test cannot hold a run while it waits for the server. The shared steps should live in one place and the quantum request should be testable on its own. The messages the user sees must not change.

Today `startEncryption` and `startDecryption` open the same way. Each switches its panel into busy mode, starts the progress refresh and reads the paths from its own list. If the list is empty, it prints its own "no files" message and switches back. Each also ends the same way: it builds a `BatchResult`, wraps a `guardedBatch` call in `QThread::create`, prints a "starting" message, starts the thread, calls `pollBatch` and then `finishRun`. The only real differences are the panel, the two labels, the `encrypting` flag and the batch body. Since `Panel` already travels through `finishRun`, I can write one `beginRun(panel, noFiles)` and one `runBatch(panel, paths, starting, encrypting, batch)` that use `switchMode`, `addText` and `panel.list`. I still need to check that these exist with the shape I expect, and what the third argument of `switchMode` means.

The ANU branch is the bigger problem. It sums file sizes against `MAX_LEN`, spins up a thread that runs `getRandBytes` into a `RandBytesResult`, and nudges `encProgress` by `QUANTUM_CREEP_STEP` while it is at or below `QUANTUM_CREEP_LIMIT`. It waits `QUANTUM_POLL_MS` per round, processes events, and then switches on `record.message` to pick a label. All of that is bound to the window. I want it moved behind a `fetchQuantumPad` call in a new `gui/quantumfetch.h`. That call takes the total size and the addresses, plus a small bundle holding the poll time, a progress getter, a progress setter and an event pump. It returns a `QuantumPad` with an outcome, the seconds taken and an optional pad. The window keeps only the wording: `quantumMessage` maps `TOO_BIG`, `SUCCESS`, `TOO_MUCH_DATA`, `NO_CONNECTION` and `UNKNOWN` to the same labels as before. An unlisted value falls through to the unknown-error label, so a new outcome added later still produces a message. The `{}` substitution with the seconds stays as it is.

I prefer injecting callbacks to having the fetcher reach into the window, because then a test can drive it with a fake progress value and no widgets. The creep constants and the poll period probably move with the fetcher. `QUANTUM_POLL_TIME` has to be defined wherever the fetcher expects it. The `crypt/anuqrandom.h` include leaves the window, since it no longer calls `getRandBytes` directly.

There are edge cases to keep. The too-big case used to return before any request. Now it has to come back as a `TOO_BIG` outcome with no pad, so the window prints the message, leaves busy mode and stops, with no thread started. Any outcome without a pad must end the run the same way. Only with a pad does the run go on to `ENC_PROGRESS_OFFSET` and the batch.

In `runBatch`, the thread captures `paths`, `batch` and `result` by reference. That holds only because `pollBatch` runs until the thread ends and the `unique_ptr` is destroyed before the function returns. `guardedBatch` must accept a `std::function<BatchResult()>`. It probably takes any callable, but I need to confirm that. The declarations go into the window header next to `message`, along with the new include.

For tests, I want a gate on the local quantum server that holds its answer until the test opens it. While the gate is closed, a test can confirm that the encrypt panel is busy and that the bar creeps but stays near the limit. After opening it, the test checks the success message and that encryption proceeds. The gate must open when it is destroyed, so a failing test cannot hang the server thread. Its shared state has to outlive it, because the responder may run later. Other tests should pin down the no-files message on both panels, the too-big message without any request reaching the server, and each error outcome ending the run idle.